When a planner config file has several unusable numbers, only the first one is cleared and reported. The rest keep their bad values and go unmentioned. Every unusable setting should be read as missing and named in a single error report, so that one run tells the user all the values to fix.

Today ClearUnusableSetting walks the settings table in key order. For each one it checks that the absolute value is within the setting's limit and that it is nonzero unless zero is allowed. On the first failure it sets that value to -1.0 and returns its name. Any later setting that is also unusable is left as it was. It is never reset to the missing value, and the caller in LoadPlanningMap reports just the one name. So the early return is really a defect: bad values after the first reach the robots. The fix is to keep looping, set each failing value to -1.0, and collect the names in table order into a std::vector<const char*>. An empty result means every value is fine. I rename the function to ClearUnusableSettings and update the header comment to match.

The caller then joins the names with ", ". It picks CONFIG_VALUE_BAD when there is one name and CONFIG_VALUES_BAD when there are several, so it needs a message text with the plural wording. The report now gets a std::string where it used to get a const char*, so I still need to check that ReportPlanFileError accepts one. Tests should give a config with two or more bad values, including a zero speed divisor. They should check that every bad value becomes -1.0, that the good values are untouched, and that the names come back in key order. A clean config should give an empty result.